The test helper that runs a server script in a forked child and gathers its stdout manages the pipe's two file descriptors with raw close calls. Any exit that doesn't pass through the matching close leaks a descriptor, and each failure path has to remember to close both ends itself. The other test helpers are being moved to scoped descriptor ownership, and this one should follow: each pipe end is closed exactly once on every path, whether the script succeeds, fork fails or an exception is thrown.

The script runner in TServidorPrivado creates a pipe with pipe2 and O_CLOEXEC, forks, and in the child redirects stdin to /dev/null, stdout to the pipe's write end and stderr to the .err file before exec'ing FScript. The parent closes tubo[1], reads tubo[0] to EOF, closes tubo[0] and waits for the child. Every close is manual. The fork-failure branch closes both ends by hand before throwing. Nothing closes them if an exception gets out between pipe2 and those closes.

I'll wrap both ends in TFileDescriptor right after pipe2, as the posprint and TCP-printer helpers now do with the same header. The fork-failure branch then just throws and the destructors close both ends. The parent must still drop its write end before reading, or read never sees EOF after the script exits. So I call escrita.Reset() at that point and keep a comment saying why. After the loop, leitura.Reset() closes the read end before waitpid. I could leave that to scope exit, but an explicit reset keeps the order clear. In the child, dup2 takes escrita.Get(). execl and _exit mean the child's copies of the wrappers never run their destructors, so nothing is closed twice.

I haven't checked that TFileDescriptor's destructor treats an already-reset descriptor as a no-op; that needs a look. Tests should show that script output is still captured in full and that the read ends at script exit rather than hanging.